Typing a number into a fixed-format field clamps it to the nearest limit and beeps on every keystroke that leaves the range. This fights the user when they are partway through a value. In a 10..50 field holding 20, typing 9 over the 2 turns it into 50, and typing 0 after that gives 10. In the altitude field, 90999 collapses to 9999.999. The field should instead keep exactly what was typed and show it, but mark it as out of range and report the allowed low and high bounds. It should become valid again once the user corrects it, with no beep while typing.

Today, when a keystroke makes a number field read a value outside its limits, the field clamps the value to the nearest bound and calls the UI's beep. The integer test shows a CFieldUint limited to 10..50 and holding 20. Typing "9" at position 1 displays " 50" with one beep, and typing "0" there gives "00", which reads 0 and is clamped to 10 with a second beep. The real-number field behaves the same way: CFieldAlt holding 999 becomes 9999.999 when it would read 90999, and becomes -999.999 when a "-" makes it -1999. So an intermediate, half-typed value is overwritten before the user can finish correcting the digits.

I want the field to hold the typed value as it reads. It should display " 90" or "      90999.000 m " and return 90 or 90999 from GetValue. It also needs to tell callers that the value is unacceptable: InRange() reports false, and Refusal() yields the formatted low and high bounds. For the integer field those are "10" and "50". For the altitude field they are "-999.999 m" and "9999.999 m", with the unit included, because callers will show them to the user. No beep happens during typing.

I keep the bad value rather than clamping more gently because any silent rewrite loses digits the user meant. The refusal can be enforced later, at the point of commit. The dialog tests point that way: clicking OK with 95 in the elevation field leaves the dialog open and beeps once there. The dial refuses to follow a value it cannot show. The angle and time fields need the same treatment. 99°30' latitude is kept and refused with high "90°", and it becomes whole only when the minutes are typed to zero. Time behaves the same with "24h".

For edge cases: "00" should display "  0" and still be refused, since 0 is below 10. Then typing "3" gives 30, InRange() becomes true, and Refusal() is empty, so the refusal must clear itself as soon as the value is back in range. SetValue(-999) should also leave the field in range before the next keystroke, so a programmatic set must reset any earlier refusal.

The tests should rename both cases to say the value is kept as typed and shown refused. For each keystroke they should check the displayed text, GetValue, InRange and the Refusal bounds, and assert that the beep count stays zero throughout. The integer case should continue to a correcting keystroke to show that the field recovers. Display formatting of the out-of-range altitude should be checked too, since it now holds five integer digits.